Key events whose symbol is not a real key value, such as one equal to or above the key table size or a negative one, should be ignored by the game's event handling. Today the symbol is read as the enum type and trusted. The wanted result is that such events leave every key-down entry untouched and clear no latch, and a test should prove it.

Right now drainGameEvents hands event.key.keysym.sym straight to setKeyDown, so the symbol is read as an SDLKey. When that field holds a number that is not one of the enum's values, relying on the enum read is shaky. The existing test only pushes 5000 by casting it to SDLKey, and it checks only keyLatch. I will read the raw bits into an int with memcpy, guarded by a static_assert that the field is int-sized. Casting instead would keep the enum read I am trying to avoid. setKeyDown probably already bounds-checks, but that still needs a look for negatives.

The test should push symbols at exactly kKeyTableSize, a large value (5000), and a negative value (-3). It should write them with memcpy too, and it needs cstring in the test file if it is not already there. It should snapshot keyDown across the whole table before the frame and assert the table is unchanged afterward, and that keyLatch stays 0.